Opus output is being added, and Opus encodes at a fixed 48 kHz, so almost every source gets resampled. Today the converter always uses libswresample's default quality. For encoders like Opus, resampling should use a higher-quality filter so that conversion does not audibly degrade the audio. Other formats should keep their current behaviour.

Today PcmConverter::Configure takes an input format, an output rate, channel count and sample type, sets up libswresample and calls swr_init. It does not touch the filter, so libswresample's defaults apply. Those are a 32-tap filter with 1024 phases, computed in the sample format's own precision. That is fine when resampling is rare. For Opus nearly every source goes through the resampler, so I want a longer filter, finer phase steps and float internal math. I'll add a quality enum with a standard and a best level, and take it as a new trailing parameter of Configure. It defaults to standard, so existing callers keep compiling and behave exactly as before.

The best-quality options must be applied after the matrix setup and before swr_init. They go through the same rc chain, so a refusal still leads to Release and an EngineError. AudioWriter has to pass best quality when its backend asks for it, which probably means adding a query like WantsBestResampling on the encoder backend. A test should check that configuring with best quality still succeeds and converts, for example 44.1 kHz to 48 kHz, and that the standard path is unchanged.